Several test files each carry their own private copy of the same "read this file into bytes" helper. The download window controller test has a static read, the admin apply test has readAll, the Vagrantfile compilation test has readBytes, and the vagrant commands test has readFile. All four do the same thing: open the file read-only, return its contents, and return an empty byte array if it can't be opened. I'd like one shared helper in the test support code that every suite uses, so the duplicates go away and tests read files the same way everywhere.

In the download window controller test, the fixture defines a static member read(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The tests use it to check what was saved: the megabyte of 'L' bytes in LanternfoldHelpers.deb, the 1234-byte vagrant.pkg, the 300000-byte chunked.zip, and the "payload" written to escape.bin. The other suites have the same body under the names readAll, readBytes and readFile, each in an anonymous namespace. Nothing is broken yet. The cost is the duplication: four copies of the same logic that could drift apart.

I'll put a single ltf::test::readFile in the shared support header and use it from all four files. Two files need a new include, "support/temp_home.h". The vagrant commands suite is built on ltf::test::TempHomeTest, so it probably gets that header already, and I can just delete its local copy. I expect the download test to reach the support namespace the same way, since its fixture already uses ltf::test::HttpServer, but I still need to confirm the declaration is visible there. I considered leaving each local helper as a thin wrapper around the shared one. That keeps the short names but still leaves four spellings, so I'll rename each call site to the qualified ltf::test::readFile.

The shared helper must keep exactly the old behaviour: return empty bytes when the file can't be opened, and no assertion or exception. Some tests rely on that. The admin test reads the record of ssh commands, which may not exist if nothing ran, and splits it with SkipEmptyParts. The size checks in the download tests would then see 0 and fail with a readable message rather than crash. The shared version must also read bytes as they are, with no text-mode conversion. The staged hosts file keeps its "\r\n" line endings, and the admin test compares it byte for byte with the installed copy.

The existing tests are the check. The download test's assertions on saved contents and sizes, the golden-file comparisons in the Vagrantfile test, and the log-file prefix and suffix checks in the vagrant commands test should all pass unchanged. Afterwards I'll search the other test files for any remaining local copy of the same open-and-readAll pattern.